Lifting a selected block out of the icon to move it does nothing to the icon today: the area the block came from is left as it was instead of becoming transparent. Lifting should clear that area in the colour, mask and (on 32-bit icons) alpha pictures. It should keep an undo level unless the caller asks for none, leave the area untouched while Ctrl is held, and mark the slot changed.

The floating-block code has Commit_Selection, which stamps the block back and can end the selection, and EndPasteMove is still empty. Nothing removes the block's pixels from the icon when it is picked up. I am adding ClearSelectionArea(noUndo). It takes the rectangle from SelectionCoords and loops from x1 up to but not including x2, and the same for y. Each pixel becomes black in Pic_Image and white in Pic_Mask, which is what the icon treats as transparent. Unless noUndo is set, it first calls SaveGetUndo("SAVE"). When Ctrl is down on the canvas, the pixels are left alone: that is the copy-drag case, where the source has to stay.

For 32-bit icons the alpha copy has to stay in step. I call SyncXpCopy(1) before the loop, write white into Pic_TempXP, and call SyncXpCopy(2) after. I still need to confirm those modes mean fetch and write-back. After the clear it calls SetIconChanged, stores both Pic_Icons and ImageUndoImage, and sets EditedSinceUndo for the current slot. The flags of the lift itself stay with the caller.

A test should check:
- the rectangle is transparent, and the pixels at x2 and y2 are untouched;
- alpha is cleared on a 32-bit icon and left alone on other depths;
- holding Ctrl leaves the pixels unchanged but still marks the slot changed;
- noUndo skips the undo level.